Splitting an ASCII table into per-channel waveform files can leave a mixed result. If one channel file fails to write, the other channels of that table are already replaced, so the folder holds new and old waveforms side by side. The failure is also silent: the user never learns which file failed or why. The channels of one table should be replaced together or not at all. A failure should be reported once per run, naming the file and the reason.

Today `Split` loops over the columns of each table. It writes every channel straight to its final path with `WriteSplitWaveform(path, ...)` and pushes each path that succeeds onto `ws.written`. A failure only sets `write_failed`. By then the earlier channels of the same table are already overwritten, and later ones may still go through. Nothing tells the user. Cleaning up afterwards would not help, because an overwritten file cannot be restored. So I stage all channels of one table in one `ResultFiles` set, write each through the writer that `result.Add(path)` returns, and commit once. I probably need a `WriteSplitWaveform` overload that takes a `TextFileWriter`, the same way the FFT writer was split into `WriteFFTText`; that still needs a check. Only after a successful commit do the table's paths go into `ws.written`. I keep one result per table rather than one for the whole run, because tables are independent and a late failure should not discard tables that already succeeded.

On failure I call `ReportFileError()` and show `result.Error()`. Guarded by `write_failed`, the message appears only once, so a full disk does not demand a click per table. Progress still advances, and the status stays failed. I should check what an empty commit does when `columnCount` is 0. A test should make one channel's write fail. It should then confirm that none of that table's files changed, that `ws.written` omits them, that two failing tables give one message, and that the status is failed.